The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, so "pageimages.h" sits above "framework/globalprinter.h" and "runtime/wmf.h" sits above "pvprint/printingwindow.h". Short one-statement functions are spread over several lines, and some long lines overflow while others are wrapped where they would fit. I want the printing tests, and the other test files along with them, brought into line with the configured formatter. Diffs will then stay clean, and nobody's editor will keep reformatting code they did not touch.

This is purely a formatting pass over the printing test file, with no change in behaviour. Right now the local includes in the quoted block are in no clear order. Trivial bodies such as TestPrinting::init, which only calls GlobalPrinter::instance().setPrintToFile(false), and makePages, which returns writePageImages(m_dir.path(), n), each take four lines. One QTest::newRow call in copiesAndCollationOfTheList_data runs past the column limit. The polling condition in cancelStopsBetweenGroups is broken across two lines even though the formatter's limit would hold it on one.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what the tool would produce and stays stable on later runs. The ordering it wants is plainly lexical on the quoted path: "dialogscript.h", "framework/globalprinter.h", "pageimages.h", "pvprint/printingwindow.h", "runtime/wmf.h". "pvprint/pvprint.h" stays as the main header at the top, and the Qt angle-bracket block stays separate. The other test files (sheets, destination, export pass) get the same treatment in the same pass, so the whole test tree is consistent. That includes reordering their Qt includes and reflowing long QCOMPARE and newRow calls.

One thing needs care. Reordering includes could in principle expose a header that relies on something included before it. Since all of these are project or Qt headers that should be self-contained, I expect no breakage, but the build has to confirm it. No test needs new assertions. The existing suites, especially the data-driven rows whose strings such as "1 1 2 2 3 3" must be unchanged, should simply pass as before, and a formatter check should report no differences afterwards.